The link windows' test for a pair stored twice no longer sets up its case now that a link table holds each pair once. Files from older versions can still contain such duplicates, so the test should reproduce that situation and keep checking that the window copes with it.

Today the duplicate-pair test adds one owner and one item, then calls `f.link(owner, item)` twice. Its comment says another program wrote the pair twice. Link tables now hold each pair once through a unique index, so the second insert probably fails. The test would then break, or quietly check something other than the duplicate case. A pair can only appear twice in a file from an older version, so the fixture should first make its link table look like one from such a file, and the comment should say so.

The fixture serves several windows, and each one's link table is named by `m.linkTable`. Rather than hard-coding an index name, as the copy-tool test does with `gebruikers_klanten_gebruiker`, I look it up. I query `sqlite_master` for an index on that table whose sql contains "unique". LIKE ignores ASCII case, so "UNIQUE" matches too. I then drop that index. Indexes that SQLite creates for a UNIQUE constraint have no sql and cannot be dropped, so they are filtered out on purpose. If no index is found, or the drop fails, I call `qFatal`. That way the test cannot pass without the duplicate really being stored. If a table has more than one unique index, only the first found is dropped; that probably still needs a look.